The Menu key and Shift+F10 don't behave the same everywhere: on a focused owned row in the roster browser, Shift+F10 does nothing. Keyboard users should be able to open the focused control's menu with either key, consistently across pages, including the member cells of the recommendation view.

Today MemberCell handles these keys on its own. Its eventFilter on button_ catches Key_Menu, and Key_F10 with Shift, and calls popUpOptions, which places the menu under the button. Its contextMenuEvent pops the menu at event->globalPos(). Other controls, like the roster rows, have no such filter, so Shift+F10 does nothing there. I want the keys turned into a keyboard context-menu event in one shared place, documented with the other app-wide keyboard rules. If I keep the filter cases, MemberCell probably opens its menu twice or competes with the shared route, so I drop Key_Menu and Key_F10 from eventFilter. Return, Enter and the arrow keys stay as they are.

With the keys gone from the filter, contextMenuEvent has to place the menu well. A keyboard event's globalPos is probably not a useful spot, so when reason() is QContextMenuEvent::Keyboard I call popUpOptions, which puts the menu under the button, the same place the Options button uses. Mouse events still open at the pointer. The header comment on popUpOptions also needs to stop saying the keys call it directly. A test should give button_ focus, press each key, and check that optionsMenu() becomes visible. It should also check that Menu and Shift+F10 on an owned roster row open its menu, and that an unowned search row opens none.